Today the anti-aliased glyph fill always has FreeType render a full greyscale picture. That picture is cleared, filled, and then read back pixel by pixel, even when only part of it can show. Everything runs on one FreeType library on the user-interface thread. Large glyphs at high zoom pay for pixels nobody sees, and the work cannot use more than one core. I want grey coverage handed straight to the caller as runs, limited to a visible window, with the rows optionally converted in parallel. The coverage must match the existing picture render pixel for pixel.

At present RenderGrayOutline takes a mutable outline and a byte picture. It flips a y-down outline into FreeType's y-up frame so the coverage rounding matches a font-loaded outline, then renders the whole width by height on the single pooled library. The fill then walks that picture to mix each pixel. That costs a clear, a write and a read of every pixel whether it is inked or visible. FreeType can instead hand out spans through a callback, and its converter works the outline in passes of limited rows. So I can split the picture into bands of about that height and clip each band to the part of the outline that reaches it. A FreeType library cannot be used by two threads at once, so each parallel lane needs its own library. Those libraries must be freed along with the main pool, and the header comment has to say the UI thread only starts renders now.

I want the band clip to be exact, not just faster. The coverage must be the same as a whole-picture render, so the y-up flip stays the same for every band. Building the FreeType outline moves into a shared helper, and the grey render's outline becomes const. The sink contract needs care. Runs of a row arrive left to right in picture coordinates, row 0 the top row, and one row may come in several calls. Different rows may arrive concurrently, but all calls for one row come from one thread, so a sink may write rows without locking.

Tests should compare span output against RenderGrayOutline on scribbled outlines. Those outlines should mix lines, cubics and quadratic runs, start some contours off the curve, put vertices exactly on band edges, and reach past every edge of the picture. The tests should check windows, lane counts above one, that every pixel is written at most once, that spans stay in range with non-zero coverage, and that oversized outlines still return false.